When a sale's earlier sending turns out to be already stored and the sale has changed since, the cashier's notice about that stored sale should always appear. It should name the same sale number and amount that the check found. Today the payment window rebuilds the notice from the till's own record, so it can be skipped or can describe a different sending.

At present `send_till_sale` detects that the earlier sending is stored and differs from the sale. It sets `earlier_stored` and the order number, but gives no text. `PaymentWindow::end_sale_stored_earlier` then asks `m_till.sale().unsettled_sending()` again and calls `earlier_sale_stored_text` on it, and only shows the message if that optional holds a value. The answer from the send and the text shown can therefore come from two different reads. If the till's record is empty at that point, the cashier gets no notice while the sale is still ended as stored earlier.

I will build the text in `send_till_sale` from the very `earlier` it compared against and carry it in `PaidSale` as `earlier_stored_text`. The window then just tells it. That lets the public `earlier_sale_stored_text` go from the header and source, though any other callers still need a look. A test should pin down that, for a stored but changed earlier sending, the result's text holds that sending's order number and amount, and that it stays empty when `earlier_stored` is false.